When a remittance is generated, the date step writes one history line for every debit it deletes. A remittance can delete a great many debits, and building those lines costs more than the deletions themselves. Each line goes through variant and string conversions and is then re-encoded to UTF-8 for the history. I want these lines built much more cheaply, straight from the debit's data as the database returns it. The text must stay exactly the same, character for character. The existing text-returning entry point, used by the check before a remittance, must keep working and give the same result.

Today `textoApagado` takes a `DebitoApagado` whose date and value fields are `QVariant`s and builds a `QString`. `dataTexto` turns the variant into a `QString` and checks that it is exactly ten characters with dashes at positions 4 and 7. It also checks that the digits form a valid `QDate`, then rearranges them into dd/MM/yyyy or falls back to "(sem data)". `valorTexto` accepts only a Double or LongLong variant, otherwise returning "(sem valor)". It prints very large or non-finite values through `QString::number` and builds the rest by hand from the hundredths. The history batch (`Lote::registrar`) then converts the finished `QString` to UTF-8. Every deleted debit therefore pays for variant boxing, several temporary QStrings and a final re-encoding, all for text that ends up as UTF-8 bytes.

I want a second overload that appends UTF-8 straight into a caller-owned `QByteArray`. It takes each debit's parts as plain data: the date's stored bytes as a `QByteArrayView`, and the value as `std::optional<double>` that is set only when the column was numeric. The planner can then hold the ten date bytes and an optional double per row and never build a `QVariant`. It can reuse one buffer for every line and hand the bytes to a new `Lote::registrarUtf8`, so nothing is converted on that path. `registrar(QString)` becomes a thin wrapper over it. I keep the old `QString` overload, but it now packs its variants into the new form (through a small `numero` helper) and decodes the result. That way there is only one formatter and the two paths cannot drift. I prefer this to just reserving more space or caching formatted dates, because the cost lies in the conversions, not in growing the buffer.

The byte version must accept and reject exactly the same input. The old check used `isDigit()` together with `unicode() > '9'`, which already limited it to ASCII digits, so a plain range check on bytes against '0'..'9' is equivalent. Non-ASCII bytes in a stored date are negative as `char` and fail that check, and they also make the length differ from a ten-character string, so the result is "(sem data)" either way. An empty view, as for a null date, has length 0 and gives "(sem data)", just as an empty `toString()` did. Impossible dates such as day 30 of February still go through `QDate::isValid`. On the value side, a text or null column stays "(sem valor)". Infinite or ≥1e15 values still go through `QString::number` with the dot replaced by a comma, now converted to UTF-8; that path is rare, so the extra conversion does not matter.

The fixed phrases with "débito" and "será" become byte literals appended directly. That is correct only if the source file is UTF-8, which it probably is, since the old `QString` += on `u""` literals would already have relied on the same reading. The "levado para" date still comes from `QDate::toString` and is converted to UTF-8.

The new function appends and never clears `out`. The planner that reuses one buffer must clear it before each line, and that still needs a look where it calls this. The header also needs `<QByteArray>`, `<QByteArrayView>` and `<optional>`, plus the `DataValor` declaration next to the existing prototype.

A test should feed the same debits through both overloads and compare. The cases are valid dates, wrong lengths, misplaced dashes, non-digit characters, impossible calendar dates and a null date. For values: null, text, integer, negative, values that round at the hundredths, infinity and ≥1e15. It should also cover `futuro` both ways and `mantidoRedatado` both ways. A further check should confirm that text already in `out` is kept.